When a frame head announces a data length larger than the receive buffer, the client treats the head as bad and skips it at once. Any frame a 16-bit length allows, up to 65,549 bytes, should be received whole however the reads cut it. A head should count as false only once its announced length has arrived without a tail.

Today the parser works in a fixed receive buffer, `szRecv`, and carries a remainder, `nRest`, between reads. A head whose frame could never fit that buffer is skipped as bad straight away, and the current test pins this: a head with length FFFF is discarded and the T1 update behind it is delivered at once. The trouble is that legal frames near the 16-bit limit can never arrive. Whether a head counts as good also depends on the buffer size rather than on the bytes. Enlarging the buffer alone would keep that dependence, so I am moving the cutting into a scanner with one rule. A head is waited for up to the largest legal frame, 0xFFFF plus the 14-byte overhead, and is judged by its tail only once that length is there.

The test has to follow. I send the head and the 29-byte T1 update, wait until 41 bytes are pending, and check that no callback has fired yet. Then I send filler up to the announced 65,549 bytes. With no tail there, the head is false, so T1 must still be delivered from inside the discarded span. Afterwards 13 bytes stay pending, probably the end of the filler kept in case a head starts there. The test accessor now reads the pending count from the scanner, and the ClientFaults test changes in the same way.